The function that maps a server upload-abort word to its user message and follow-up flags repeats the same return shape once per abort kind in a long switch. That makes the message text and the four flags per kind hard to read side by side, and it is easy to mistype a row. The same mapping is wanted as one compact set of entries, one per abort kind, that can be scanned and checked at a glance. The result for every word, and for unknown words, must not change.

Today abortSteps calls wire::uploadAbortOf(word, true). It returns std::nullopt when no abort kind matches. Otherwise it switches on the UploadAbort value, and each case builds an AbortSteps from a Chinese message and four booleans. After the switch it falls through to std::nullopt. The content is already a table. What makes it hard to read is seven near-identical return statements, where the flags for UnderReview and BeingChanged are easy to miss next to the others.

I plan a function-local static array of rows, each pairing an UploadAbort with its AbortSteps, and a linear search over it. With only seven entries a loop costs nothing, and it avoids a map type and any ordering requirement. I compare the optional directly to r.abort, so an empty optional never matches and the explicit nullopt check can go. The final return std::nullopt then covers both a word that does not parse and, in principle, an enum value with no row. One trade-off: the switch let the compiler warn when a new UploadAbort value was left unhandled, and the table loses that. I accept this because uploadAbortOf is the real gate, but it is worth remembering when someone extends the enum. The static array depends on u() being usable during static initialization, and I probably should confirm that.

A test should feed each known abort word and check that the message and all four flags match what the switch returned. It should also check that an unknown word yields std::nullopt.